The grid sources and their tests do not follow one consistent layout. Includes are in no particular order. Some signatures are wrapped where they fit on one line, and other lines run past the width limit. The gap before trailing comments varies. The files should be brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits and automated format checks stop flagging them.

Today the grid implementation file lists its project includes in a loose order. The constructor initialiser list for TEnhancedGrid is split over two lines even though it fits on one. The storeAndRepaint template header sits on its own line, and the closing namespace comment has a single space before the slashes. The header and the tests have the same kinds of drift: unsorted includes, long using-aliases and QCOMPARE calls past the limit, one-statement case labels spread over three lines, and trailing comments aligned by hand with varying spacing. None of this affects behaviour. It only makes the files look uneven and adds noise to reviews.

I want this to come from one formatter configuration applied across the files rather than from hand edits, so the style stays reproducible. That configuration needs to do several things. Project includes get sorted alphabetically within their block, with the primary header kept first in the .cpp. Short template declarations and initialiser lists fold onto one line. Long lines break before the assignment operator. Short case labels stay on one line. Trailing comments get at least two spaces. The header declaration of storeAndRepaint has to match the definition. The risky spot is include order: a header that only compiles because something earlier pulled in a dependency would break once the includes are sorted, so a full build matters. The existing painting and options-menu tests should pass unchanged, since nothing semantic moves.